Some lines in the register test file, and in a few others, run past the project's column limit. This breaks the formatter check and makes long test-table entries hard to read. They should be re-wrapped to the project style, with no change in behaviour.

In RegisterGuardTest, the table entries for "Z report" and "correction receipt" put the lambda that builds TRegisterActions from TFiscalPluginConnector::GetInstance(), desk.ctx and rh on one line together with the expected command name. That pushes them past the column limit. The fix is to move the trailing expected name ("ZReport" and "OpenCheck") onto its own continuation line, aligned under the entry's first element. The entries that already fit, such as "receipt copy" and "fiscal receipt copy", stay as they are. Each lambda and each expected string stays the same, so the test checks exactly what it checked before.

This is purely a formatting pass, probably produced by running the formatter across the tree. That explains why the ZReportFormTest constructor call gets wrapped. It also explains why the TLoginForm initializer list gets joined onto one line, since that line now fits. No test behaviour changes. The only thing to confirm is that the formatter check passes and the existing tests still compile and pass unchanged.